The emulator's tape deck takes only TAP and TZX files, so tapes kept as WAVE recordings cannot be loaded at all, whether through the window's "Open" or through the headless runner's --load. Users want to insert a .wav file and have the ROM load it from the signal. The window and the headless runner should decode the same file the same way.

Today the machine header has no notion of sampled sound. The tape code reads a file whole in InsertTape and picks among TAP and TZX. To play a WAVE file it needs mono samples at a known rate. I don't want the core to carry its own WAVE parser. The host already has SDL, which decodes WAVE files in its various sample widths and channel counts. So the core should declare what it wants: a plain PcmSound holding a rate and int16 samples, plus a WaveDecoder function pointer that returns false with a one-line reason. I'll keep it a bare function pointer rather than std::function, and hold it on Machine as wiring, as sweet_talker is.

Machine gets a wave_decoder field that defaults to null. With no decoder, a WAVE file is refused with a reason rather than crashing. RunOptions carries the same pointer so vantro-run's main can plug in SDL's decoder. The tape insertion code must pass machine.wave_decoder down and apply a larger size limit to WAVE files. Tests should load the same program from 8-bit mono and 16-bit stereo WAVE files at different rates, and the program should reach "0 OK".